The CLI's `export` command prints the whole document with an XML header that declares windows-1251. But the text that follows is not encoded that way, so anything reading the export trusts a wrong declaration. The header should name the encoding the text really uses, UTF-8.

Separately, there is no way to ask the tool which version it is. `keyfold-cli --version` should print the program name and version and exit with success, and the general help should mention it.

Today `TCliSession::DocumentText` creates the XML writer with "windows-1251" and then calls `WriteDirectory` without saying how the text is to be encoded. The export test pins that header. Since `export` is meant for reading or piping elsewhere, a correct UTF-8 declaration is the useful choice. I would rather not convert the output to windows-1251, which would lose any characters that code page cannot hold. So the writer is created with "UTF-8", and `WriteDirectory` is told explicitly to use the UTF-8 document encoding, so that the declaration and the bytes cannot drift apart. The export test's expected prefix changes to the UTF-8 declaration. The rest of the expected body, the `Form` line and the record line with its escaped title, should stay as it is. The line endings stay `\r\n`.

For `--version`, `Run` gains a branch next to the help handling. It prints "keyfold-cli " followed by `KEYFOLD_VERSION` and returns `ExitSuccess`. `GlobalHelp` gets a line pointing to it. I add a case to the help-and-usage table that expects exit code 0 and the text "keyfold-cli 1.". That checks the prefix and the major version without tying the test to a patch number. The build probably needs to define `KEYFOLD_VERSION` for the CLI target; I still need to check that.